The code has no single formatting style. Pointers and references are written as `Grid *g` and `FormMain &w`, includes are not kept in order, and some statements run past a sensible width. Each test file also carries its own copy of the same small helper that reads one grid column into a string list. The wanted outcome: one consistent, tool-enforced layout across sources and tests (type-attached `*` and `&`, sorted includes, long lines wrapped), and the duplicated column helper shared from the test support code. Behaviour must not change, so reviews stop tripping over layout noise.

Today the search test and the views test each define, in an anonymous namespace, a `column(Grid*, int)` function. It walks rows from 1 up to but not including `g->Rows()` and collects `TextMatrix(r, col)`, which skips the header row. The two copies are identical. Apart from that, the files use `Type *name` and `Type &name`, put `QPushButton` ahead of `QProcess` in the includes, and have long lines. Examples are the `QCOMPARE` on the expected name list, the `for` over the initializer list of boxes, and the `p.start` call with its argument list. The window sink in the main code has the same pattern in `addNode`, `startAt` and the ternary that picks the parent node.

I want formatting to come from one formatter pass, not from hand edits. That means the whole source tree changes at once: the search, views and hostile tests and the `WindowSink` code at minimum, and probably every other file the formatter touches. The pass is purely mechanical. The `*` and `&` move onto the type, includes sort alphabetically, and wrapped lines break at the operators and argument lists where a formatter would break them. For example, the ternary in `addNode` ends up with `?` and `:` leading each continuation line, and a stream insertion with `<<` starts the next line. I check each wrapped expression for unchanged token order, especially the `QProcess::execute` comparisons, where the trailing `0` lands on its own line.

The duplicated `column` helper is the one change that is not cosmetic. Since the files are being rewritten anyway, I replace each local copy with `using testing::column;`. The helper then lives once in the shared test support that these files already include, alongside `testing::Env`, `writeText` and `makeFile`. The call sites stay as they are, because the name resolves the same way unqualified. The shared version must keep the exact semantics: start at row 1, stop before `Rows()`, return the text of the given column. Every expected list in the tests assumes the header is excluded.

I considered also folding the hostile test's `names(Grid*)` into this, since it is really `column(g, 0)`. I leave it as it is for now. It only reformats there, and its one-argument shape is used at its own call sites, so it can be cleaned up separately without widening this change.

There are a few edge cases for the formatter. Trailing comments such as "recursion greyed: no descent" and "swallowed" must stay on their lines. `catch (const ControlError&)` keeps its empty parameter name. The one-line `rowNumber` body in the views test gets expanded onto separate lines, which is harmless. Sorted includes could in principle change behaviour if a header depended on include order. Here the Qt headers are independent, but I rebuild everything to be sure.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged. That covers `searchFillsTheViews` with its name ordering and sizes, `headerSortSequence`, `sortedAsLastChosen`, and `sameAsPeltoFind` against the command-line finder. Together they show that the shared `column` behaves exactly like the removed copies and that no wrapped expression altered its meaning.